The login dialog's helper code has two problems. First, its message boxes and their captions are hard-coded in Czech ("Chyba", "Informace", and the profile save, load and delete messages), so a user on an English system sees Czech. These texts should go through the project's translation so that they follow the user's language. Second, the server address loses its protocol. A typed "https://" or "http://" is thrown away, the dialog shows the address without a scheme, and saved profiles store it without one. As a result, a typed https cannot take effect, and a profile cannot remember which protocol it uses.

Right now `error` and `information` build a `DialogMessage` with the fixed Czech captions "Chyba" and "Informace". `choose_profile`, `save_profile` and `delete_profile` format Czech message texts directly. The other dialog files are moving to `tr` and `HV_N_` from base/language.h, so this file should do the same. I'll include that header and wrap every user-facing string in `tr`. The English source strings become the msgids. The existing Czech wording can probably move into the Czech translation, since the terminal test still expects text like "s uživatelským profilem uložen" under LANGUAGE=cs. That catalog entry still needs to be added or checked. The `format` calls keep their "%s" placeholders, so the path still slots in, and each translation has to keep exactly one %s.

For the address, `split_server_text` finds the first "//" and erases everything before it along with it. The scheme is dropped, and `address->https` is never touched. That is why a user typing "https://host" still ends up on whatever protocol the starting data had. I want the scheme to choose the protocol. I'll take the text before "//" and compare it case-insensitively with "http:" and "https:", using the existing `equals_no_case`, then set `https` to match. Any other prefix is still cut off, and the protocol stays as it was. That keeps the old tolerance for odd input while honoring the two real schemes. The comparison includes the colon, so a bare "http//" does not match and leaves the flag alone. I'm not parsing a full URL here, because the rest of the function (the debug suffix, splitting off the folder, and trimming one trailing slash) works fine on what remains.

The round trip matters too. If the dialog field and the saved profile keep showing only `address_text(...)`, the protocol disappears again the next time the user presses OK or picks a profile. So I'll add `address_with_scheme`, which puts "https://" or "http://" in front of `address_text`. `texts_from` will use it for the server field, and `save_profile` will use it for the profile's URL. Loading a profile then runs through `split_server_text` and gets the protocol back. Old profiles without a scheme still load and keep the current protocol, which is a reasonable fallback.

The header comment for `split_server_text` has to be rewritten. It currently says the protocol is kept, which will no longer be true once a scheme is typed. The `DialogMessage` comment should stop naming the Czech captions. In the terminal dialog itself, the button and label widths are fixed for the Czech texts, so they should be computed from the translated strings instead.

For tests, the end-to-end flow starts with HTTPS=0 and then types an https address. So the saved profile should contain "VESMO_URL=https://example.test/složka", the chosen profile should fill the field with the scheme, and the result should report HTTPS=1. An English run with LANGUAGE=en should show the English labels and "http://start.example.org" in the address field.

Unit tests should cover "HTTP://" and "HtTpS://" in mixed case, an unknown prefix like "ftp://" leaving the flag unchanged, and text with no "//" at all leaving the flag unchanged. They should also check that `address_with_scheme` followed by `split_server_text` gives back the same host, folder and protocol.